Locale selection on Linux still gets several cases wrong. A user with LANG=C.UTF-8 and a LANGUAGE list gets no translation, although only plain "C" and "POSIX" should make LANGUAGE count for nothing. A language that no known locale speaks, such as xx_YY.UTF-8, should keep its full name, codeset included, and produce clear warnings. When the user's POSIX locale is set, it should be the exact locale the C runtime would pick, not a shortened form. A named German locale should group digits the German way on every platform, while the numeric locale stays plain. Tests should pin all of this down.

The environment table in EnvironmentOfLinuxUsers covers LANGUAGE lists that start with or contain C, but no row uses C.UTF-8 as the base locale. Under glibc, C.UTF-8 does not switch LANGUAGE off; only "C" and "POSIX" do. Our selection probably treats anything that begins with C as untranslated. I want a row with LANG=C.UTF-8 and LANGUAGE=fr that expects "French" and the text "fr:Open", and the comment on it should say that only C and POSIX make LANGUAGE count for nothing.

The second gap is a locale name that maps to no known language. ChosenPosixNamesMeanLibraryNames already keeps "xx_YY" as it is. A name with a codeset, "xx_YY.UTF-8", should stay whole too, so the test shows that no part of the name is cut off. In the environment table the same name should become the database language, fall back to the untranslated "Open", and give exactly two warnings: first that setting up the locale failed, then that the catalog <shop> failed to load. Both warnings name the language as <xx_YY.UTF-8>. Because the exact report lines are compared, their order and wording are fixed here.

Between rows, the test now clears only Manager::the_env_language. The domain manager is losing the_env_priority, and language() returns an interned string, so more than one field holds the chosen language. Clearing one field by hand from a test is fragile. A shared helper, nlstest::forget_languages(), that resets all of this state keeps each row on its own. Other test files need the same helper: the database tests for the source language and the glibc chain oracle. So it belongs in the common test support, not in this file.

The new test PosixLocaleOfTheUserIsSetAsItStands checks that nlsDomainManager::setlocale(LC_ALL), run with LANG set, puts the runtime into the locale std::setlocale would choose for that same value, codeset included. I first ask the runtime what it reports for each value, then reset to "C", set LANG, forget the languages, and call our setlocale. Some machines lack de_DE.ISO-8859-1 or even C.UTF-8, so a null result must not fail the test. In that case I check only that our call returns 0. I compare LC_CTYPE because the codeset lives in that category.

Numbers are the last part. The German block test already shows that the neutral locale prints "1,500000" through std::to_string and restores the global locale. It does not check that the named locale groups digits. After the restore, set_cpp_named_locale should succeed, and a stream should print "1.234.567 2,5". set_cpp_num_locale should then print "1234567" with no grouping. Platform locales differ in grouping, so the result has to come from our own punctuation, not from the system's locale data.

What stays fixed: the C.UTF-8 row honours LANGUAGE, unknown names keep their codeset, the warnings and their order, the user's locale is set exactly as the runtime names it, and grouping differs between the named and the numeric C++ locales. The ScopedUser skip for Windows processes stays as it is.